Paths read from the settings file are quietly shortened when they exceed their length limit. A long UserProgram, CorrFile, AdjustFile, MainScreen, AccessFile or DataPath then points at some other file without any warning. The serial port name is worse: it is cut to seven characters, so a device path such as /dev/ttyUSB0 becomes /dev/tt. A path that is too long should never be shortened. It should be reported the same way other out-of-range values are, and the setting should keep its previous value. Serial port names need room for full device paths.

Every text key in the table is a TextKey today. In read_row that means the value is fetched and passed through config::cut_text with the row's limit. That works for free text like Define or LogDate, where a truncated value is still roughly what the user meant. For a path it is wrong. The first 255 characters of a long path name a different file, or none, and nothing tells the user. The RS232C Port key makes this easy to see. kSerialPortNameLimit is 7, which fits "COMn" but turns "/dev/ttyUSB0" into "/dev/tt". The current test even expects that cut result.

I don't want to add a flag to TextKey. I'd rather add a separate key kind, PathKey, next to TextKey in the KeyField variant. That way the table says at each row whether a value may be cut. Its limit defaults to kPathTextLimit, so most rows need only the member pointer. Port passes kSerialPortNameLimit explicitly. UserProgram, CorrFile, AdjustFile, MainScreen and AccessFile move to PathKey. Define stays a cut TextKey because it is not a file name. Simply raising the limits would not fix anything, because any cut still produces the wrong path. The real fix is to refuse the value and report it. For the port I'm also raising kSerialPortNameLimit to 127, with a comment saying it holds "COMn" or a device path. Other users of that constant still need a look to confirm they don't rely on 8 bytes.

The reporting belongs in NumberReader, because it already collects out_of_range_ for numbers that fail their bounds. I'll add a text(section, key, limit) method there. It gets the value from the ini. If the value is longer than the limit, it appends "\n[section] key is longer than N characters" and returns nullopt. Otherwise it returns the value, which is also nullopt when the key is missing. This note reads differently from the "key=value" form the out_of_range() comment describes, and that is on purpose. Echoing a 300-character path would bury the message. The comment should probably be loosened to match.

In read_row, PathKey assigns the returned value directly with no cut. DataPath also goes through the new length check with kPathTextLimit instead of the plain text() read, and then normalize_data_path as before. row_text needs a PathKey branch that returns the member as it is, so writing the settings back is unchanged.

On the edges, the check is size > limit, so a path of exactly the limit is accepted. A missing key leaves the member untouched, as before. A rejected path also leaves the member untouched, so it keeps whatever it held: the default on a fresh load. An empty value is still taken, and for DataPath normalize_data_path still turns it into "./".

For the tests, the existing expectation for rs_port becomes "/dev/ttyUSB0", uncut. I'll add a case writing UserProgram as "/p/" followed by 300 x's and ".ks". LoadIniSettings should return 1, which is probably its "some values were out of range" result. user_program should equal Settings{}.user_program, and the message should contain "[Program] UserProgram is longer than 255 characters". That pins down the rejection, the report text and the unchanged setting together.